The debug window reads and writes the debug level through the program-wide settings singleton, so every test shares one hidden settings object. Settings should be handed to whoever uses them. Then each test, tool and fuzz run can own its own settings, and the debug window changes only the level of the settings it was given.

Today Form10 has a default constructor, and its Level menu handlers call setupValues() to read settings().debugLevel and to call setDebugLevel. The test in this file builds Form10, clicks level 3, then resets the level with setupValues().setDebugLevel(0) so the shared static does not leak into later tests. That reset is the symptom: state persists across tests because there is only one SetupValues. Since the global accessor is going away, Form10 has to receive a SetupValues& and keep a reference to it.

I keep a reference rather than a copy, because changing the level must change the caller's settings. Storing a pointer or adding a setter would allow a Form10 with no settings at all. In the test I declare a local SetupValues, pass it into Form10, and reset through that local. The test should still pin down the same behaviour. Clicking 3 sets debugLevel to 3 and checks that menu item. Clicking 9 is rejected and leaves the level at 3. The log lines keep their exact order. The other callers that construct Form10 still need a look so they pass the program's settings.